Opening a large file is slow. Loading reads the bytes, fills the line store, and then hashes every byte to record the file's identity, all one after the other, so the wait is the sum of the two passes. Big files should open faster, ideally in the time of the longer pass. Startup also needs timing marks so we can see where the time goes before the editor paints.

At present, TextDocument::Load calls store_.SetText(bytes) and then IdentityOf(path, bytes). Both walk the whole buffer, and neither needs the other's result. They only read bytes, and IdentityOf does not touch the store. For a big file that means two full passes in a row. I can run the hash on another thread with std::async while SetText runs on this one, and then take the result. For small inputs a thread costs more than it saves, so I only go parallel from 1 MiB up (1 << 20). std::async can throw std::system_error when no thread is available. In that case I fall back to computing the hash inline after SetText.

There is a lifetime edge case. If SetText throws (bad_alloc is already caught by Load), the future returned by std::async blocks in its destructor until the hash finishes. That is what I want, because the lambda holds references to path and bytes, so bytes stays alive while the hash reads it. I'll note this in a comment. A test should check that the identity is the same for a file below the threshold and one above it, and that loading still marks the document saved. Separately, I'll put startup::MarkOnce marks after the read and after the store is filled, matching the marks elsewhere in startup.